The XLS reader calls iconv directly to decode code-page text in BIFF5 workbooks and in the 8-bit strings older writers produce. That ties the workbook code to a POSIX-only C library header and keeps system-specific code outside the platform layer, which is where the rest of the system calls live. Move code-page decoding behind the platform layer so that other systems can provide their own converter. The behaviour must not change: the same code-page mapping, the same CP1252 fallback, Latin 1 before any code page is set, and U+FFFD for bytes that cannot be converted.

Right now the reader has a private CodePage class that owns an iconv_t. Its set() maps a CODEPAGE number to an iconv name. 367 becomes ASCII. 1200, 0x8001 and 1252 become CP1252. The Mac numbers get their MAC* names, the CJK pages become CP932, GBK, CP949 and BIG5, and anything else becomes "CP" plus the number. If iconv_open refuses that name, set() opens CP1252 instead. append() with no converter writes each byte as the code point of its value. With a converter it resets iconv, converts through a buffer of size * 4 + 16 bytes, goes round the loop again on E2BIG, and on any other error writes U+FFFD, skips one byte and resets. That is the only reason the file includes cerrno and iconv.h.

The problem is where this code sits, not what it does. The platform header already keeps a table of every system call the program relies on, so that a port only has to replace one file. iconv inside the workbook reader breaks that rule. I'll move the class into the platform layer as base::CodePageDecoder, list it in the table as iconv, and have the reader keep the same member name with the new type. The existing set() and append() calls then stay as they are, and cerrno and iconv.h drop out of this file.

There is a simpler option: move the class word for word into platform.h. But then iconv.h would leak into everyone who includes the platform header, which defeats the point. So the header declares a State struct and holds a pointer to it, and only the implementation file knows State wraps an iconv_t. The constructor allocates the state and the destructor closes the converter and deletes it. Because the class owns a raw pointer, copying and assignment have to be deleted. That was needed too when the class held the handle directly, since a copy would have closed the same converter twice. The reader never copies it, so nothing breaks. append() stays const and reads the handle through the pointer. It still resets the converter's shift state on every call, as it does today.

The edge cases should carry over exactly. Before set(), decoding is Latin 1. An unknown code page falls back to CP1252. A lead byte cut off at the end, or an unmappable byte, gives U+FFFD and decoding continues with the next byte. The header comment should state these rules, because a future Windows implementation has to match them. The implementation file now needs base/utf.h for AppendUtf8, plus iconv.h. The reader needs base/platform.h. I should also check whether the reader still uses std::vector or std::string for other things before tidying its includes.

Tests should fix the behaviour rather than the structure. A BIFF5 workbook with CODEPAGE 936 should decode its GBK strings to the right UTF-8. A 1252 file should give the accented characters. An invalid byte should produce U+FFFD and keep the following characters. A page iconv does not know should read as 1252. Strings read before any CODEPAGE record should come out as Latin 1.